The radio feed code does not follow the project's formatting style. In the OPML parsing file, short functions, `if`/`else` pairs and a chained conditional are packed onto single lines, and one conditional is wrapped awkwardly. The neighbouring radio and genre files have the same problem, and several of them also carry their own copies of a small ASCII-lowercasing helper. I want these files to read like the rest of the codebase and to stay unchanged when the formatter is run. Behaviour must not change: the same documents should parse and produce the same URLs, titles and durations.

In this file, `HasText` is a one-line function, and `OutlineUrl` gives each attribute its rank with three `if`/`else if` branches, each on one line. `xmlUrl` in any case gets rank 3, an exact `URL` gets 1, and `url` in any other case gets 2. The highest rank wins, so a later kind in the comment's order replaces an earlier one. `Duration`, `OPMLNode::Parse` and the start of `ParseOutline` use the same single-line if/else form. `ParseDocument` picks "body" or "channel" with a nested ternary that is wrapped at an odd column. The code works; the layout is just inconsistent with the rest of the project.

What I want is the layout the project's formatter probably produces. One-line function bodies go on their own lines. An `if`/`else` whose statement comes after a condition gets each statement on its own indented line. The chained ternary lines up its `?` and `:` arms in a column, with `nullptr` as the final fallback. Simple guards with no `else`, such as the early return after `FeedDocument::Parse` and the `type` and `url` assignments in `ParseOutline`, already fit the style and stay as they are. I'll apply the same treatment to the other radio files: `FeedDocument`, `FeedText`, `StationDirectory` and the genre normaliser, and to a long line in the genre test.

I considered adding braces to every branch while I'm here. But the surrounding code uses braceless single statements throughout, and a formatter pass would not add them. Braces would make the files differ from what the tool expects and enlarge the change for no gain. I'm keeping this to whitespace and line breaks in this file so it is easy to review as behaviour-neutral.

Splitting braceless if/else chains across lines can cause dangling-else mistakes, so I'll check each one. In `OutlineUrl`, each `else` still belongs to the `if` just before it, so the ranks and their order of testing stay the same. In `ParseOutline`, the `text` then `title` fallback declares a variable in the condition of both the `if` and the `else if`. Those variables keep the same scope when split across lines. The ternary keeps its right-to-left grouping: opml gives body, rss gives channel, and anything else gives null, which leads to the log line and `false`. The `Duration` format strings and arithmetic are not touched.

Elsewhere there is one real simplification beyond layout. `StationDirectory`, `GenreNormaliser` and `FeedText` each define their own lowercasing helper. Those copies can go in favour of `CascadeString(...).ToLower().Std()`, which needs the `CascadeString` include where it is missing. One thing still needs a look first: whether `ToLower` lowercases only ASCII the way the hand-written loops did. The genre de-duplication in `CollectGenres` and the alias lookup in `NormaliseWord` use the lowered text as map and set keys. If `ToLower` treats non-ASCII bytes differently, which genres count as duplicates could change.

For tests, this file needs no new assertions, because nothing observable changes. The existing parsing tests should keep passing for OPML and RSS roots, for the URL attribute precedence, and for durations above and below 3600 seconds. The genre table test already checks alias lookup, so it covers the lowercase swap. It would also be worth a case with mixed-case aliases and genres, to confirm that de-duplication and lookup still ignore case. Running the formatter over these files afterwards should leave them unchanged.